On a kernel that refuses to restrict a socket to an interface, camera discovery fails outright, because opening an adapter's receive socket errors out. Discovery should keep working in that case, with each reply still attributed to the adapter it arrived through. Stray non-camera datagrams should also stop filling the receive queue.

Today the hub header gives the socket process only the engine callback, the receive handler and the options, and the options cover the adapters and sending. In the receiver, a failed BindToDevice makes OpenReceiveSocket return -1, so setting up that adapter fails. That is fine on a normal Linux host but not on a kernel that denies SO_BINDTODEVICE. I want the receiver to fall back to one wildcard socket shared by the adapters, tagging each datagram by its arrival interface.

This header needs two hooks. First, a refuseDeviceBinding option, off by default, so a test can make the refusal happen on demand instead of needing such a kernel. Second, an optional RecvFilter constructor argument, defaulting to null so existing callers still build. It runs on the receive threads and drops junk before it is queued. The constructor passes both to the receiver. A lab test with one LAN and two adapters should check that every broadcast reply is taken once, through the adapter whose query it answers, and that a group reply is taken through the adapter it names.